On a large project, the find-and-replace preview works out every change on the GUI thread whenever the needle changes. With many languages and many strings this takes long enough to freeze the window, and typing in the search field stutters. Small sets should keep their preview at once, just as now. On big sets the work should happen without blocking the window. Meanwhile the user should see that changes are being found, and only the result for the latest query should ever be shown. The performance benchmark should also measure this fairly.

Today updatePreview calls planReplace on the set's documents and index directly on the GUI thread, then hands the plan to the preview. The cost grows with the number of strings times the number of files chosen. By the figure I have, 57 languages of 600 strings is about 34,000 texts and takes 18-20 ms, which is a dropped frame on every keystroke. I will count texts the way the plan walks them: the sum of stringCount over the index's groups, multiplied by the number of chosen files, or by 1 when none are chosen. Up to a threshold of 10,000 texts I keep planning synchronously, because a worker round-trip only adds flicker for small sets. Above it, I run planReplace with QtConcurrent on the background pool. The worker gets a snapshot of the documents and a copy of the index re-pointed at that snapshot, so it never touches live data the editor may change.

Ordering is the tricky part. I give every request, every query edit and every finish() the next number from a counter. The watcher shows its result only if its number is still the latest and a plan is still expected, so a slow stale worker can never overwrite a newer query. While planning, summary says the changes are being found, and a planning property lets the UI tell the user the preview is still the last one.

Tests and the benchmark need a deterministic way through. settle() flushes a pending delayed preview, waits for the worker and shows the result. planReady lets the benchmark wait off-frame, and setSynchronousTexts lets tests force either path. The benchmark should time both the frame that asks for the plan and the frame that shows it, and keep the worse of the two.